The synth command barely checks its numeric options. `--seed` and `--zone-size` take any value with no check, and `--frames` has only a range check. A zone size large enough that a rotating zone's 32-bit sub-block length overflows gets through. `synth` should reject malformed or out-of-range numbers with a clear message before writing anything. It should also handle them the same way as the row and count options of the other commands, so users see consistent errors.

Right now `--frames` relies on `CLI::Range` from 1 to 2^40. `--seed` and `--zone-size` go straight into `SampleCaptureOptions` with no validation. Rotating zones store their sub-block length in 32 bits, so any zone past 16 GiB is broken. I'm adding `kZoneSizeMax` (2^34) next to the options struct so the CLI and the core agree on one limit. `write_sample_capture` itself will refuse a larger zone size and clamp its default estimates to that cap, so the guard holds even if a caller bypasses the command line.

For parsing, I'd rather not repeat `CLI::Range` on each option. Other commands (`records`, `frames`, `detail`) need the same treatment for `--from`, `--count` and the row argument. A shared helper in one header can wrap an option with "whole number, at least N, optionally at most M." It probably also catches text that `CLI::Range` alone doesn't, such as a minus sign or a fraction. I still need to check how the helper treats those inputs.

Bounds need care. `--frames` keeps a minimum of 1 and its 2^40 ceiling. `--seed` accepts any non-negative value. `--zone-size` allows 0, because 0 means "use the default," and tops out at `kZoneSizeMax`. Circular zones under 4096 bytes are still rejected by the core's existing message, not by the CLI. Tests should pin these cases:
- `--zone-size` exactly at 2^34 passes, and one byte more is rejected.
- `--frames 0` fails.
- A negative or non-numeric seed fails.
- A very large frame count with the default circular or pretrigger layout stays within the cap.